The abuse benchmark has no case for a client that logs in and then floods empty text frames. The broker bounds each client's waiting requests, and all clients' together, by counting characters. An empty message counts as nothing, yet each one still takes memory in the queue, so such a client could grow the broker without limit.

I want an `empty` scenario in `bench_simabuse`, also run under `all`. It should report whether the flooding client is dropped, how much it sent and over what time, and the broker's memory before the flood and at its peak.

Today the broker adds `text.size()` to both `held.chars` and `m_heldChars` for each waiting request. A zero-length message adds nothing, so neither `MaxQueuedChars` nor `MaxAllQueuedChars` ever trips however many of them pile up. Each one is still a QString in a QStringList, so memory grows while the character counts stay at zero. The broker side is getting a fixed `RequestOverheadChars` of 32 per request, counted along with its text. I want the benchmark to show that this overhead actually makes a flood of empty frames meet the bounds, and to keep showing it later.

I prefer charging the overhead in characters over adding a separate cap on message count. It keeps one bound and one place that counts. For the benchmark it means the same 4 MB per-client limit now stands for some 131,000 empty messages, and the client should be dropped well inside the run.

The new scenario follows the shape of `hugeFrame`. It starts a `Broker` and takes `VmRSS:` before the flood. It connects a bare socket, sends the handshake and a login for 9003 with a compact text frame, and runs for 500 ms so the login is done. Then it writes a batch of 20,000 empty text frames, built once with `BareWebSocket::textFrame(QByteArray())` and repeated. It writes the next batch only when `bytesToWrite()` is zero, so the client itself never buffers without limit.

The client calls `readAll()` on every pass. That matters: if the broker answers the empty requests and the client stops reading, the broker's own `AnswerBacklogBytes` check in `serveSlice` skips that client. The outcome would then be about answer backlog, not about held requests. The loop stops once the socket is no longer connected or after `EmptyFloodMs` of 8,000 ms, with `runUntil` given twice that as its cap. The scenario prints dropped or still connected, the megabytes sent, the elapsed seconds, and RSS before against `VmHWM:` as the peak. A peak close to the before figure together with "dropped" is the result I expect. A climbing peak with "still connected" would mean the overhead does not bite.

Building frames by hand in this file is getting repetitive. `hugeFrame` writes its header byte by byte: 0x81, then 0xff for the mask bit with the 64-bit length form, eight length bytes, and a zero four-byte key. I'd rather have a `BareWebSocket::header(opcode, length)` and call it with 0x1 and `FrameBytes`. Then the 200 MB frame and `textFrame` share one encoding. I need to check that `BareWebSocket` has such a helper or add it there. It must produce the same masked, zero-key, 64-bit-length header so the `frame` scenario's results do not shift.

The remaining edits are bookkeeping. The header comment needs a paragraph for `empty`, the usage line needs it between `frame` and `limit`, and `main` needs a dispatch for `empty` or `all` in that order. The test this scenario pins down is that a logged-in client sending nothing but empty frames is dropped within the run, and that the broker's peak memory stays near where it began. The `frame` scenario should report what it did before the header was factored out.